FrmMain exposes the menu bar's, tab strip's and step scene's state as public reference members with Hungarian "m" names, such as mHintText and mTargetUnplaced. This makes the form look as if it owns that state, and it ties callers to field names. Callers should read that state through named, read-only accessors on the form, and the models should stay the single owners of it.

FrmMain currently has a block of public const reference members bound to its models' getters: mMenuNo, mTabTarget, mHintText, mTargetUnplaced and others. In this file, SetUpTabStep passes mHintText to tab_strip_.LoadStep, and ApplyTabRequest checks mTargetUnplaced before it shows Label1 and before it restores the target size. I am replacing those members with small const accessor functions that document what they return, for example HintText() and TargetBoxWidth(). Internal code that only needs a model's flag can ask the model directly. A reference member also costs storage and fixes the form's layout. Accessors avoid both and match the rest of the interface.

The flag mTargetUnplaced gets no public accessor, so here I call scene_.TargetUnplaced() directly. The hint goes through HintText(). The behaviour has to stay the same: an unplaced target box must still keep Label1 hidden and skip RestoreTargetSize. The tests, the comments in the header and the tab-strip header need renaming too. The loader tests and the benchmark now reach LoadStep and doNext through the Act test-access helper, so those members are probably no longer public on the form. The existing tests should pin down that the accessors return the same values the old members did: the target size kept through an all-zero box, the hint text, and "NONO" as the back code.